Drawing code takes its view mapping and pen settings from process-wide state: the view is set by a global helper and the pen colour lives in `core::draw_state()`. Hit drawing and pattern expansion work straight on a platform device context. As a result, a test or caller cannot give one drawing call its own view and pen without touching shared state, and two drawings cannot run side by side. I want the view and pen to travel with each drawing call, together with the device it draws on. The pattern-expansion tests should set up and check drawing that way, so they no longer depend on global drawing state.

Right now the pattern tests keep a `plat::RecordingDC` called `dc` and pass it to `sim::draw_g28_pattern`, to the `core::draw_*` primitives and to `PatternHost::draw_hit`. Setup calls `test_support::set_unit_view(640, 480)`, which has to write a global view, because the device context carries no view. Pen colour elsewhere is written to `core::draw_state()`. So what the primitives turn into device calls depends on hidden shared state, which `reset_all_state` has to clear around every test.

The wider move passes a `core::DrawContext` in place of the bare device. It wraps the device and holds its own `view` and `pen`. In this file I keep the recorder as a member `rec` and build `core::DrawContext dc{rec}` from it. Members are built in declaration order, so `rec` has to come before `dc`. Setup then calls `set_unit_view(dc.view, 640, 480)`. Both `draw_hit` overrides, in `RecordingHost` and the local plain host, change their last parameter to `core::DrawContext&` so they still override the new `PatternHost` signature. Every check on recorded output reads `rec.calls` (or `expected_rec.calls`), and every clear goes to `rec.clear()` or `expected_rec.clear()`, because the wrapper is not where the calls are stored.

The default-host test draws an expected sequence and compares it call for call. That expected drawing has to use the same view and pen as the real one. Otherwise the markers, circle and clipped lines map to different pixels or pen strings, and the test fails for the wrong reason. So I give the expected side its own recorder, `expected_rec`, and a context built from it with `dc.view` and `dc.pen`. Then I compare `rec.calls` with `expected_rec.calls`. Later in the same test the name `rec` is reused for a local `RecordingHost`. It shadows the fixture member in that scope. That compiles, but the code after it should probably be checked to make sure it means the host.

I still call `reset_all_state` in SetUp and TearDown, since other settings such as environment values may remain global. The tests need to pin down three things. Expansion results stay the same, with the same hits, points and current positions. The recording host still leaves the device untouched (`rec.calls` is empty). The default host's marker and tool-hit output matches reference drawings made under the same per-call view and pen.